The weekly sheet's subject names come from their own hard-coded list, so they can drift from the subject table that the rest of the program uses. The sheet should take each subject's short name from the shared subject table. That way a renamed or added subject shows the same way everywhere, and no second list needs upkeep.

Right now fncSubjectName finds the code's position in weeklySheetOrder() and indexes a private array, kSheetSubjectNames, which holds thirteen names in the order "国社算理音図家体総道学ク生". The array duplicates names the subject table already carries as shortName, including the half-width "ｸﾗﾌﾞ" for the club. It also ties correctness to the two sequences staying the same length and in the same order. Other places are moving to the table as well: fncSubjectToCode now looks up fullName for each code in paletteOrder().

I'll keep the membership check against weeklySheetOrder(), so that a code outside the sheet still yields an empty string. Then I'll look the code up with subjectForCode and return its shortName, or an empty string if the table has no row for it. Tests should pin each sheet code to the same text as before, the club in half-width katakana included. They should also check that a code such as 英, which is not in the sheet order, gives an empty string.